`download --save` should store what it pulls into the measurement database, but it needs two guarantees. The instrument keeps its whole file, so every pull brings back groups that are already stored. Those must not be saved twice, and the part, lot, location, operator and note given on the command line should only go on the groups that are new. If a save fails partway, for example on a full disk, the command should stop and say which group failed and how many were saved or skipped. The CSV should still come out whole, so the operator can trust both the database and the file.

The end-to-end suite already runs `download` against the simulator and checks the CSV rows, the group numbers and the disconnect request at the end. It also runs `export` and checks what it writes. Nothing yet runs the saving path of `download` from start to finish. Option checking for `--save`, `--part`, `--lot`, `--location`, `--operator`, `--note` and `--db` is covered by unit tests elsewhere. What stays unproven is how the saving behaves over real pulls.

The need comes from how the instrument works. It never clears its file, so a second pull with more records returns the first groups again, followed by the ones measured since. A plain "insert everything" would double the earlier groups on every pull. The earlier groups would also pick up whatever identification the second run was given, and they would lose their own. So I want the saving to recognise a group it has already stored, skip it, and count it. Only the new groups get the identification. The command then reports both numbers, "N groups saved into …" and ", M stored already". The CSV is different: it is the pull itself, so it still lists every group with the identification of this run.

The first test uses the same seed twice, first with 20 records and then with 25. I expect 20 saved and 0 stored already, then 5 saved and 20 stored already. After that, `export` should list groups 1 to 25. For each group I compare the values against the simulator's own dump of the file. Groups 1 to 20 must carry the first run's identification, which includes an umlaut in the operator name. Groups 21 to 25 must carry the second run's. The second run uses the longest values allowed, 64 characters for the part and 500 for the note. That way truncation or a column that is too narrow would show up.

For a failure, I stop at the first group that cannot be saved rather than carrying on. Once the disk is full, the later saves would most likely fail as well. Stopping also leaves the stored groups as an unbroken prefix, which the skipping on the next pull completes. The message names the group, "saving group 5 into …", and passes on the database's own reason. It then gives the tally: "2 of 20 groups saved, 2 stored already and skipped". The exit status is 1. The CSV is written regardless, because the pull itself succeeded.

Producing a real full disk in a test is not portable. Making the database file read-only would fail on the very first insert, not in the middle of a run. So the test opens the file directly through the QSQLITE driver on its own connection and adds a trigger that aborts any insert into [Group] once the table holds four rows. It first seeds two groups with an earlier run whose output goes to /dev/null. That makes groups 1 and 2 stored already, 3 and 4 saved, and 5 the failure. The test must remove that connection before the CLI runs, so no lock is left behind.

The test should pin down the exact counts in both reports and the status codes. The CSV must hold all 20 groups even after the failure. `export` must show exactly groups 1 to 4, which proves the stop really happened at 5 and nothing after it was stored. The test also needs the QtSql includes, and the test target probably has to link against the Sql module, which still needs a look.